The shell window's second menu (File) is an empty placeholder, and Ctrl+Q only hides the window without telling the application to quit. The File menu should be the window's real file menu, one that other code can reach and fill. Quit should also run a quit handler the application supplies, so that choosing Quit ends the application and does not just close one window.

Right now the shell window builds eight menus. The first is the application menu, with About, Website, a separator and Quit. Menu 4 is the view menu, reachable through viewMenu(). Menus 1, 2, 3 and 5 are empty. Pressing Ctrl+Q makes the window invisible, and that is the whole of its effect. Nothing outside the window learns about it. So the File slot has nothing in it, and quitting depends on whatever happens when the last window closes. I want the window to expose its File menu through a fileMenu() accessor, the same way viewMenu() works. I also want a setQuit callback so the owner decides what quitting means. I'll inject a callback rather than have the window call QApplication::quit itself. That keeps the window testable, because a test can count calls without tearing down the app.

The test should pin down that menus[1]->menu() is the same object as fileMenu(), and that menus 2, 3 and 5 are still empty. It should also check that one Ctrl+Q both hides the window and runs the quit callback exactly once. I still need to check how the quit action behaves when no callback is set. It should probably still just close the window.